The import dialog spaces out its progress repaints with a real timer, so tests cannot control when repaints happen. The wanted outcome is throttling driven by a time source that tests can replace, so the repaint spacing can be checked deterministically instead of depending on wall-clock timing.

Today ShowProgress skips a repaint when it is not forced, m_sinceRepaint is valid, and less than RepaintMs has elapsed. Otherwise it restarts the QElapsedTimer and repaints. RunImport invalidates the timer so the first update always paints. Because QElapsedTimer reads the real clock, a test cannot check the spacing without sleeping. I want a clock that can be swapped out. I'm making it a public std::function returning milliseconds, which tests can assign, and defaulting it in the constructor to std::chrono::steady_clock. I'm keeping a std::optional for the last repaint time instead of a plain number, so "never painted" stays distinct from time zero. A fake clock may well start at zero.

The comparison keeps its meaning: ShowProgress skips while time minus the last repaint is under RepaintMs, and a forced call still paints. RunImport now resets the optional where it used to invalidate the timer. ShowProgress reads the clock once per call and stores that reading when it paints. A test should pin down that with a fake clock, the first call paints, a call just under RepaintMs later is skipped, one at RepaintMs paints, and a forced call paints regardless.